The command-line render has no way to produce a picture of the stereo image of the input and the result. Users want to ask for a plot alongside a render (a --plot picture) without the file being read and processed a second time. The picture's statistics should come from the same pass that writes the audio, for both the input and the processed output.

OfflineRender::run already walks the source block by block. For each block it deinterleaves into buffers.planar, feeds the input into result.before, runs processor.processBlock, and then feeds the processed block into result.after. Once the loop ends it calls releaseResources and returns. The picture needs its own statistics, gathered by a StereoImageTrace. The cheapest and most faithful source is the exact samples that already pass through these two points. Re-rendering, or re-reading the output file, would double the work and break down for standard input or output. So the options carry optional beforeImage and afterImage pointers. Each one is fed the same left and right read pointers at the moment result.before or result.after receives them.

When a pointer is null, nothing happens, so renders without a picture behave exactly as before. Each trace has to be told to finish once the loop ends. That includes the path where onProgress returns false and the loop breaks early, so the call sits after the loop and before releaseResources. The command-line side has to resolve the picture path and make sure it does not collide with the output or the --save-state file. A test should check that a trace fed during a render matches one fed the same data directly, and that a stopped render still finishes its traces.